Every line-record reader (QUVAN, PIRL, Lofta) repeats the same line-classification code, and the T F line has to be listed as ignored in each reader separately. The shared key table is checked before a reader's own keys, so a reader cannot give a shared key a different meaning. That only works today because no key appears twice. I want one classification that all these readers use. T F lines should be skipped by default. A reader's own entry should win over a shared one, as Lofta needs for its format version line. No reader should change which line kinds it recognises.

Right now `classifyLine` is pure virtual in `LineRecordReader`. `QuvanReader`, `PirlReader` and `LoftaReader` each override it the same way: they build a function-local static table through `withSharedKeys` or `withColumn6Keys` and call `classifyWith`. `withSharedKeys` puts the shared entries first (data lines first, for speed) and appends the reader's own. Lookup returns the first match, so a shared key always wins. Quvan and Pirl each list T F as None, while Lofta lists T F as FormatVersion. That is safe only because T F is not shared. The header comment promising that "no key stands twice" is what holds this together.

I'll give the base class the table itself. The constructor takes a `const KeyTable&` and stores a pointer to it. Each reader gets a static `keys()` function that returns its static table and passes it to the base constructor. Then `classifyLine` becomes a single non-virtual function that walks `*keys_`, and `classifyWith` goes away. I'll reverse the merge order so own keys come first. That lets me move T F into the shared set as None while Lofta's FormatVersion entry still shadows it. Keeping the virtual and only deduplicating the body would still leave three overrides. The order flip is the real fix. A stored pointer is fine because every table is a function-local static that lives as long as the program, and the comment will say so. I lose "data lines first" in the search order, which costs a few extra comparisons per data line at most.

The Quvan and Pirl headers probably still declare the override and need the new `keys()` declared. Pirl's `readAll` folds into its constructor, so its declaration probably goes too. Tests should check that a Lofta T F line still reads as FormatVersion and that Quvan and Pirl still pass over T F. D S, D A and T L lines must still classify as before, and lines shorter than 36 characters must give None.